The code that works out where a ZIP central directory sits appears twice: once for the classic end record and once for the ZIP64 record. Each copy has its own bounds check and its own arithmetic for the directory start and the base offset. Both copies have to stay in step by hand, and a fix made to one can easily miss the other. I want this logic in one place, so both record kinds place the directory the same way and it can be tested once.

Right now ReadEnd64 and FindEndRecord each fill in dir.count and dir.size and then repeat the same steps. They read the recorded offset and set dir.placed when size <= endAt and offset <= endAt - size. When that holds, they set dir.start = endAt - size and dir.base = start - offset. The only differences are the end position (`at` for the ZIP64 record, `endAt` for the classic one) and how wide the offset field is (Le64 versus Le32). The comment saying the directory ends where the end record begins sits only on the ZIP64 copy, which shows how the two have already started to drift.

I'll make placement a member of Directory that takes the end position and the offset. The struct already owns start, base, size and placed, so computing them belongs there. A free helper would need the whole struct passed in anyway. I'll move the explanatory comment onto the member so it covers both callers. The check keeps its order: size is compared against endAt first, so endAt - size cannot underflow, and offset <= endAt - size keeps base from wrapping. When the check fails, start and base are left alone, exactly as they are today. The 32-bit offset widens to uint64_t at the call, so nothing changes there.

Both call sites become one-line calls. Behaviour should not change. A test should cover a directory that fits exactly (offset equal to endAt - size, base zero) and one with prepended data (base positive). It should also cover size larger than endAt and an offset too large, for both the classic and the ZIP64 record, and check that placed stays false and start/base are untouched.